The converter cannot build meshes yet. Scripts that use the mesh, material and PS2 icon commands either stop with an "unavailable" message or do nothing. Meshes need to be converted, with their materials, into the packed data so the engine can build its device buffers from them.

Right now the parser class declares ColorCorrect, ImplicitTextures, Meshformat and Texture among the asset commands. Another file routes these to a stub that stops conversion with a message, and ImplicitTextures and Meshformat there just return nullptr. That is why the default script's settings forms pass while no mesh is ever made. I want to declare Material, Mesh and PS2Icon as data commands, remove the Meshformat stub, and give Meshformat a real body. Material parsing is shared between a standalone Material command and material sections inside a Mesh. So I am adding one protected helper, MaterialBlock. It takes the node, a reference to the current CdbMaterial pointer and a flags word, and both callers use it. This avoids keeping two parsers that could drift apart. CdbMaterial only needs a forward declaration here.

Several other pieces have to change with it. The runtime headers gain Material, MaterialData, PCXSubMesh, the PCXBuffer layouts and CRendPCXMesh, with size asserts. The Diagnostic command gains the "normals" and "nosmoothing" words. The DataCommands table probably needs rows for the new commands. Tests should pin down the packed struct sizes, such as Material at 84, PCXBufferDesc at 18 and CRendPCXMesh at 72. They should also check that a mesh with inline materials and one that references a named material produce the same result.